Several places catch "anything" so a failure can be stored or reported, but they let a thread-cancellation unwind escape by naming the GNU runtime's forced-unwind type. That ties the code to libstdc++ and does not build against libc++/libc++abi. The same rule is also copied by hand at each site. I want these sites to build on either runtime. Cancellation must still pass through them untouched. Ordinary exceptions must still be captured exactly as today.

Today `Outcome::capture`, `bridge_leaf`, the per-chunk job wrapper, `raise_error` and `set_error_from` each use a try block with `catch (const abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. All but the per-chunk job wrapper are marked `VELTRA_PASSES_FORCED_UNWIND`, and the header pulls in `<cxxabi.h>` for the type. That type is libstdc++-specific, so the rule belongs in one helper, `failure_of`. It runs a callable and returns the caught `exception_ptr`, or null on success, and it decides per runtime how a forced unwind gets through. Under libc++abi a `catch (...)` probably takes the unwind as a foreign exception. So the panic code gets `detail::end_thread_anew`, which clears the caught-exception stack and calls `pthread_exit` again. I still need to check that this relies only on that layout assumption and nothing more. Every site then calls `failure_of`, and the attribute and the include go away.

In `raised_out_of_memory` and `translate` the forced-unwind clause can simply be dropped. They only rethrow a stored `exception_ptr`, which can never hold a forced unwind. `set_error_from` splits into capturing the failure of `translate(...).restore()`, then classifying it by rethrowing. `bridge_leaf` must still keep only the first failure, stop collecting results after it, and keep draining indices. `capture` now assigns `failure` even on success, which is null and harmless. Tests should check that ordinary exceptions land in `failure`, that `bridge_leaf` rethrows the first one, and that cancelling a thread inside inline work ends the thread on both runtimes.